In pan mode, once a drag is finished and the program refits the axes (as Zoom All does), moving the mouse over the graph without a button held should leave the view alone. It must not pan, switch the axes off auto-scaling, or emit ViewChanged. Only a full press-to-release drag counts as a user zoom, and it should be reported once. Otherwise refits are silently undone and listeners get false reports.

The existing pan test drags once and checks that the x axis leaves auto mode, so the user's view survives new data. It does not check what happens after the drag ends. I suspect the canvas's move handling, or some state left behind by the drag, keeps treating later plain moves as part of a pan. That would pull the axes off auto and fire ViewChanged again. I still need to look at where the press, move and release handlers keep the drag state, and where ViewChanged is emitted. The fix belongs there: a press starts a user zoom, moves only count while that press is held, and the release ends it and reports once. Also worth checking, though not certain to be related, is the context-menu change in CGraphPage. It places the keyboard-opened menu at the plot-area centre when the event's point is not in the plot.

The test should pin down several things. A press, five moves and a release give exactly one ViewChanged. After SetAuto(true) on both axes, two buttonless moves leave the signal count at one. Both axes stay auto, and x.Min() is exactly what it was before the hovering.